The test files set up World fields across several short assignment lines and repeat checks that other tests already cover. This makes the suite longer and harder to scan than it needs to be. I want the tests tightened so each setup reads at a glance, without losing any coverage that matters.

In this speech test, the World setup spreads `day`, `z_num` and `l_num` over two lines. The same split pattern shows up in the input, soak and behaviour tests, so I am joining related assignments into single comma-separated statements. Comma expressions keep each field's value exactly as it was, so nothing the test asserts changes. The expected `field_summary` string, "日数 12、植物のあるマス 2、草食の数 48、肉食の数 12", stays the same, and so does the setup behind it. That setup has the rim cell at `p_map[0][5]` that must not be counted and the herbivore placed on the field that is not counted until the next day.

I am not restructuring the test or moving the setup into a helper. A one-line join is enough and keeps the edge cases easy to see. This test should still pin down that the summary counts only field plants and uses the day's stored counts, not the live animal map.